A connection that the server accepts while StopHvServerThread is running can end up back in the socket registry after the registry has been emptied. The server then deletes that connection, so a later export lookup by identifier can reach a freed socket. Once a stop begins, no new connection should become reachable through the registry until the next start.

Right now ClearHvServerSockets empties m_registry and m_byIdentifier, but AddHvServerSocket still takes any socket it is given. The stop sequence clears the registry first, then waits for exports that are in flight, then stops the server. The accept path keeps running in that window, so a fresh connection can register itself after the clear. The server then deletes it while GetHvServerSocket can still hand it out. Clearing a second time later in StopHvServerThread would only narrow the window. A registration gate held under m_registryLock closes it: ClearHvServerSockets turns it off and StartHvServerThread turns it back on. Start also has to empty the maps, because anything left over from a stop would otherwise survive into the next run.

A socket refused at the gate is shut down in both directions so the peer sees the close. I do that outside the lock, because Shutdown may call back into callbacks that take it. The gate begins closed, which means an add before the first start is refused. It is worth checking whether any caller relies on that. A test should start the server, begin a stop, add a socket during the stop, and then assert that no identifier resolves to it and that it was shut down. A second test should confirm that a restart accepts registrations again.